Screens create their push buttons through two separate helper families: panes::secondaryButton/primaryButton and setup::makePushButton with a setup::ButtonRole. The result is duplicated styling paths and buttons that can drift apart visually. Every screen should build Primary, Secondary and borderless buttons one consistent way.

In this file, RenameMasterVC::addTopBarItems gets its "Add Images" button from panes::secondaryButton. TabListPaneVC and RenameOptionTVC use the same panes helpers. The Setup screens call setup::makePushButton with setup::ButtonRole::Secondary, Primary or Plain. Both families return something that supports setAction taking a controls::ButtonBase&, so they are probably thin wrappers that style a button. Keeping two wrappers means two places to keep in sync. I'd rather construct controls::PushButton directly with a Role than make one helper forward to the other.

The change here is small. I include Controls/PushButton.h and construct the button with Role::Secondary, and the action and layout code stay as they are. The Setup screens' Plain role becomes Role::Borderless. Where a parent widget was passed, as with sizeRow or root, it still gets passed to the constructor. After the switch, I still need to check whether the panes and setup helpers have any callers left and can be deleted. A visual or snapshot check should confirm that each role renders the same as it did before.